The self-test console outputs (the OAuth check and the store dump) print used percentages through two private copies of the same rounding code. A huge finite reading, like 1e308, converts out of range, so its printed value is undefined. Both outputs should print it clamped, consistently.

Today runOAuthTest has its own wholePercent. It returns a dash for non-finite values and otherwise casts std::round(value) to long long. The store dump carries a near-identical copy. Any finite value beyond the long long range, such as 1e308, 9.3e18 or -1e308, makes that cast undefined. The decoder accepts any finite number, and the OAuth rows probably carry whatever the server sends, so both paths can hit it. I could patch each copy, but then they would drift apart. Instead I want one shared console-text helper that both modes call, and I am dropping the local function and the now-unused cmath include here.

The helper should keep the dash for non-finite values. It should round halves away from zero, so 2.5 prints 3% and -2.5 prints -3%. It should clamp to the long long limits: 9223372036854775807% and -9223372036854775808%. A dump-store test with those five readings pins this down. The OAuth output then follows automatically.